The end-of-setup confirmation page builds its Back and Restart buttons by hand: names, positions and tab order. Confirmation pages should get these buttons from one shared place in the apply helpers. That way they keep the same names, slots and tab order and cannot drift apart.

Right now the FrmSetupEnd constructor creates two forms::CommandButton objects named "CmdBack" and "CmdRestart". It places them at forms::look::pageButton(1) and pageButton(2) and links them with setTabOrder. Then it connects CmdBack_Click and CmdRestart_Click. Laying out the buttons has nothing specific to this page, so it fits next to addClosingSentence in the same namespace. I'll add a free function there that takes the page, builds both buttons, sets their geometry and tab order, and returns them in a small struct. I'm returning the pair rather than wiring the click handlers inside the helper because each page has its own slots. FrmSetupEnd keeps its CmdBack and CmdRestart members and still connects its own handlers.

The helper is a free function, so it calls QWidget::setTabOrder statically. The object names must stay exactly "CmdBack" and "CmdRestart", because anything that finds the buttons by name depends on them. The captions need a look: the helper uses QStringLiteral in place of tr(), and translation of "Back" and "Restart" has to be checked. A test should pin down both object names, both geometries, the tab order from Back to Restart, and that clicking each button still reaches its handler.